SafeHostName does the full per-byte rewrite for every DOS name it turns into a host name. Most names are plain printable ASCII that come out unchanged, so extracting a large disk spends work for nothing. The plain case should take a quicker route. Every name, including empty, dots-only, control-byte and high-byte names, must still map to the same host name it does today, on Windows too.

Today SafeHostName copies the name and replaces each byte that Unsafe flags (below 0x20, 0x7F through 0x9F, and the two slashes) with an underscore. It then probably runs the Latin-1 to UTF-8 step, NotOnlyDots and ForThisSystem. For a name made only of printable ASCII with no slash, none of this changes anything, except that a name of dots only gets rewritten. So I can return ForThisSystem(dos_name) straight away when every byte is printable ASCII other than a slash and at least one byte is not a dot. ForThisSystem still runs, so Windows handling stays the same. An empty name passes the all-bytes test but has no non-dot byte, so it still takes the full path and still becomes "_".

I can't test the bytes with !Unsafe alone. Bytes from 0xA0 up pass Unsafe, yet they still need the UTF-8 step, as 0xA0 becoming C2 A0 shows. So I'll build a 256-entry table at compile time that marks only 0x20 to 0x7E, and derive those entries from Unsafe itself so the two can't drift apart. That means Unsafe has to become constexpr. Tests should pin the edges of the range: " ~.~" (space and tilde) stays as it is, and "A\x7F.X" (DEL) still becomes "A_.X".